On a first start, before any settings file exists in the player's folder, the squad list shows every row in red because no list colours have been saved yet. A new player should instead get the standard list colours written and used from the start, and a player who has picked his own colours must keep them on later starts.

Today the player's settings file only comes into being when something writes an option. gravaopcao does that for one key at a time, and the folder is created first. The colour keys cor0 to cor4 are probably never written on a fresh install. Whatever reads them then gets missing values, and the rows come out red. I want a step at start-up that checks whether the settings file already exists in jogo.pastausuario(). If it does not, it writes the five colours from CORES_PADRAO, turned to text with textocor and saved through gravaopcao, so the folder gets made as well. I gate this on the file not existing, not on each key being missing. That way a player's file is never touched, and his own choices such as clWhite survive. I still need to check where start-up should call this.

The test starts from a world whose pastadados points to a folder that does not exist yet, two levels deep. It calls preparaconfiguracao and reads back the five colours, expecting CORES_PADRAO in order. Then it writes cor0 as clWhite and calls preparaconfiguracao again. cor0 must read back as 0xFFFFFF, which shows the second call leaves an existing file alone.